Ocean-loading BLQ files cannot be used with CG-6 surveys. CG-6 files have no header position, so their readings have nothing to match against the station blocks in a BLQ file, and the ocean-load correction is never applied. Each reading should be matched to a BLQ block using its own position, within the user's chosen match distance. If any reading has no block within that distance, the file should be refused. Matched readings should then get a real, nonzero ocean-load correction.

Going by the test I want to add, BLQ matching probably depends on a single survey-level header position. That works for meters whose files carry one, but CG-6 readings lack it, so a CG-6 survey has nothing to compare against the BLQ block coordinates. The fix I want is for matching to fall back to each reading's own latitude and longitude. I prefer that to inventing a survey position, such as the first reading's or a centroid, because readings in one file can lie at different places and a single point would hide mismatches. I still need to check how the matcher in the corrections dialog model gets its position. I also need to check that the unmatched list and the reading count follow the per-reading path.

For the test, the CG-6 fixture lies about 5.7 km from the BOULDER block in the two-block BLQ file. The refusal case sets the match distance to 1 km and expects ReadBlqFile to fail. The accept case uses 10 km and expects success, m_nReadings equal to the list's row count, and an empty m_Unmatched. After ApplyCorrections, the first reading's m_dOceanLoad must be finite, and m_dOceanLoadCorr must equal it times 0.001 and be nonzero. That pins down that the correction really reaches the readings, not just the parse.